Where a printed export page lands on paper cannot be checked without a real printer. A rendered page should print at its true size for the printer's resolution, shrink to fit the page while keeping the view's proportions, and sit centred, with that behaviour covered by tests.

Sizing and centring a rendered bitmap on paper is arithmetic that only needs numbers, so I am putting it in a free function, PlacePrintedBitmap, with a small PrintPlacement result, next to WriteBitmapFile. The print path probably does the same maths against the printer device, and it still needs a look to switch it over. A function tests with plain values and needs no printer. The job's resolution is pixels per centimetre, so the printed size is the printer's dpi over resolution times 2.54, times the bitmap size in pixels, taken separately for x and y.

If the width exceeds the page, I clamp it and derive the height from the view's aspect, (xMax − xMin) / (yMax − yMin), rather than from the bitmap. A height check follows, so a result can shrink twice. Sizes truncate to integers, and centring uses integer halves. Tests should cover a page that fits (5000 by 2500 centred at 2500, 3750), one that is too wide (4960 by 2480), and one that is too tall, where 7015 times 0.5 truncates to a width of 3507.